In evaluation mode, a pupil's series can be lost or go wrong if the teacher changes the class list while the series is under way. This covers a new list password, a private list made public, a public list made private, or a damaged list file. A pupil who answered in good faith should not lose the work. The series should be kept exactly as the pupil began it, under the list's privacy and password at that time. The pupil should be told, in words a child can act on, that the series was saved and that the teacher must open the class list again. The pupil's result should then show as usual. If the list was only rewritten, for example with a pupil added and the same password, nothing should be said.

When a pupil logs in, the exercise program reads the list with the turn's password. The series is probably written at its end against the list as it is on disk then. If the teacher changes the password or the privacy between the first answer and the last, a fresh read would refuse that pupil's login. The series then probably either fails to be written or ends up under the new settings, and the pupil gets the same refusal wording as a failed login. The same goes for a list file cut short. Today's tests run a whole turn against an unchanged list, so nothing holds this case down.

I want the series to carry what it needs from the moment it begins: the pupil's identity, the list folder, and the list's privacy and password as they stood then. It should not depend on the list on disk at write time. The results file is then written under the starting password, and its privacy byte, the fourth one, records the starting privacy. A results file under an earlier password is not lost: the statistics program tells the teacher about such files and offers to type the password they were written under. That needs its own change there, moving that warning into a message dialog, and a new handoff row in which the password changes during the last series.

The pupil still needs to know something happened. I reread the list when the series is written. If it would now refuse the login, I show one caution box with an OK button, titled "Error". It reads: "The class list was changed since it was opened: its password or its privacy is no longer the same. Your series was saved. Tell your teacher to open the class list again." The BilanDlg follows as usual. A list that is only rewritten with the same password, for example with Léo added, must stay silent. So the trigger is that the login would be refused, not that the file changed.

The test is data-driven over the four changes plus the silent rewrite. In each row the pupil answers once, the list is changed or cut, and the pupil answers again. The test pins down the box texts, flags and title, that BilanDlg comes last, and that there is exactly one results file. That file must have the starting privacy byte, read back with the starting password, hold "Anna;Dupont;3324551527" as identity, and contain two records.